User-facing texts such as volume kind names ("Remote Volume", "Hard Drive") are fixed English today. They should come from a translation table keyed by identifier, falling back to the English text when no entry exists. Placeholders in them need reliable filling so translated strings display correctly.

I want a lookup that takes a key and an English default. It returns the default when nothing is installed, and it returns the installed translation when the key is present. A key the table lacks, such as the fixed-disk one, still gets English. That way a partial translation never leaves blank labels. The table needs to be installable and clearable, so tests and callers can switch languages without leaking state. The test should clear it before it ends, so other tests see English again.

Placeholder filling has two edge cases I want pinned down. First, matching ignores case, so "<A>" and "<a>" both take the value given for "<a>", and a key written "<B>" still fills "<b>". Second, a value that itself looks like a placeholder is not expanded again: "<b>" becomes the literal "<a>", not "x". The expected string "x x <a>" fixes both behaviours. I add these tests next to the existing window-placement tests, which means including the new localisation header.